When the tokenizer reads an abbreviated French or English title followed by a full stop, such as "Mr." and "Mrs." in "Mr. et Mrs. Weldon" or "Mme." in "Mme. Loisel", it treats the full stop as the end of a sentence. The sentence is split in the wrong place and the words that follow are analysed wrongly. A title's abbreviation should keep its full stop and stay attached to what follows, whatever case the next word starts with.

Today `Lecteur::initiale` attaches a full stop to the preceding word only when `brut_` is a single capital letter. It then needs a space, more spaces allowed, and a lowercase letter after them: ASCII a–z, or a letter above 127 that `minuscule` leaves unchanged. That covers cases like "M. le maire". Multi-letter abbreviations fail the `brut_.size() != 1` test straight away, and a capitalised next word, which is the usual case after a title, would be refused anyway. "Mme. Loisel" therefore ends a sentence at "Mme".

I will put a fixed list of title forms in a `titre` flag: Mr, Mrs, Mme, Mmes, Mlle, Mlles, Dr, Mgr, MM. Only these and single letters are allowed past the length check, so ordinary words such as "Fin." before a capitalised sentence still end a sentence. For titles, any letter may follow, upper or lower case, including letters above 127. The single-initial path keeps its lowercase-only rule, because a lone capital followed by a capital may well be a real sentence end. The comparison is exact and case-sensitive, so "MR" or "mme" does not count as a title. The `majuscule_` requirement still applies to titles as well. Tests should cover "Mr. et Mrs. Weldon", "Mme. Loisel" and "Dr. Martin" staying in one sentence. They should also check that "M. le maire" still works, and that a non-title word with a full stop followed by a capital still ends the sentence.